The shared static values, such as the fancy player and the fancy context, still hold deferred lazy fields after their first construction. Whoever reads them first ends up forcing those fields, perhaps from several threads at once. These values should be complete as soon as they are created, so that every later read is only a read of stored data.

Right now `player()` stores whatever `map("Fancy")` returns, and `context()` builds a Context from the default context's deferred duration, transpose and dynamics. Those are Lazy::Value fields, so the static holds unforced thunks. The first caller, possibly on some other thread, forces them later. I want each static to be fully evaluated while it is being initialized. Static-local initialization already runs exactly once.

The project's pattern for this is to wrap the initializer in Lazy::fullyEvaluated and include Lazy/Evaluate.hpp. The same wrapping goes on the default player and context, the named rests, the tempo example and the instrument tables. That needs a Lazy::Evaluate specialization for Context that walks dur, player, transpose and dynamics. It evaluates each field separately and combines the results afterwards, so a false from one field does not stop the others from being forced. The player is taken as it is.

A test should check that all four deferred fields of the fancy context are already forced after the first call.